The Python wrapper for WeftAbstractCalculationEngine, which is the object behind VellumWorkbook.calculate_engine, has no `calculate` method. The header comment says it waits for the WeftCalculationData type to get its calculation hooks. Scripts can get hold of the engine but cannot ask it to run a calculation. `engine.calculate(data)` should be callable from Python, taking a WeftCalculationData either by position or as the keyword `data`. Passing None should send a null handle to the managed engine.

Right now the engine's method table holds only the get-type entry and the built-in methods. The class is registered, and so are its argument and result converters. The header comment puts `calculate` off until WeftCalculationData is ready. It probably is ready now: the registration list gives WeftCalculationData (9B5A00BD) a real SV_CLASS entry, in the same change that fills in the other commented-out classes. That makes its Python-to-CLR converter available as an argument type.

I'll expose the method with the pyht machinery the other generated classes use. M::instance runs the call on the instance. A single overload with a void result and one pyht::arg::Class argument built on the WeftCalculationData converter forwards to T::call_000_Calculate under the keyword name "data". I'll register the function in the method table with METH_VARARGS | METH_KEYWORDS. Hand-parsing the args with PyArg_ParseTuple would skip the shared overload error reporting and the None-to-null handling in the class argument converter, so I'll avoid that. The header comment gets rewritten to describe `calculate` and the None case. I rely on the Class converter turning None into a null handle, and I should check that.

Tests should check four things. `calculate(data)` and `calculate(data=...)` both reach the managed engine. `calculate(None)` passes a null handle. A wrong-typed argument or an unknown keyword raises the usual overload error instead of crashing. Calling it on the wrong `self`, through the unbound method, should also be rejected by M::instance.